The fleet check reports a DTMF or 5Tone self ID as clashing whenever two radios hold the same one, even when neither radio ever sends it. Most radios keep the 5Tone self ID that "Default.dat" ships with, so a fleet where nobody uses 5Tone gets a clash finding that means nothing. A radio's self ID should count toward a fleet clash only if the radio actually puts it on the air. That is the case when a channel uses that system's optional signalling or PTT ID, or when the emergency sends an ID of that system.

Today checkFleetSelfIds calls claim for every radio in the fleet, once for the DTMF self ID (dtmf::selfIdText) and once for the 5Tone self ID (ft::readSelfId). It does not ask whether the radio uses either system. Because factory images all carry the same 5Tone self ID, that side almost always reports a clash. The finding is about what other radios hear, so a self ID that is never transmitted should not be claimed at all.

I plan to compute, per radio, which of the two systems it sends, and to call each claim only when its flag is set. A system counts as sent if any checked slot has that system as its signalling type or a nonzero PTT ID for it. It also counts if the emergency ID type byte at image::map::kEniType names it, which means including the memory map header. Walking channels::checkedSlots keeps empty or unused slots from counting. I want the per-radio test kept separate from the per-radio checks in checkFiveToneSelfId and the others. Changing what those report is a separate question, and the fleet clash is the one that is plainly wrong.

The kEniType values 1 for DTMF and 2 for 5Tone are my reading of that byte. They should be checked against how the emergency settings label it. A radio that sends only 5Tone then claims only its 5Tone ID, and so on. The fleet test fixture has to change so each radio sends DTMF through a channel PTT ID, with all three still holding the default 5Tone self ID. The test should pin down that there is no 5Tone clash finding among them, while a DTMF clash between two radios that send DTMF is still reported.